Output failures are lost or reported at the wrong time. Offline or Capture output to a path whose folder does not exist fails at initialisation without saying why. A write that fails partway, such as on a full disk, is not reported, and the render goes on into a file that has lost audio. Each failure should stop the run and give one readable reason naming the file and the system error, so the player can show it. Two more things are wanted: stop() should return only once no render callback is running, and the device list should reflect sinks as they appear and disappear.

Today the offline capture unit opens its file early. The existing test expects initialize() to fail for "/nonexistent-dir/out.wav" and start() to fail after it, and the only result is a nonzero code. Nothing reports a write that fails after the open succeeded. The WAV writer buffers through a stream, so a full disk only shows up when the buffer is flushed or the file is closed, and at that point nobody checks. The result is a truncated or silent file with no error anywhere.

I want initialize() to create nothing on disk, because it only prepares the unit. The file is created in start(). If that fails, start() returns an error, running() stays false, and the unit keeps a message of the form "<path>: the output file could not be created: <strerror>". Later start() calls keep failing. Writing the file is a one-shot job, so retrying quietly after a loss is not something to support. A write failure has to stop the render thread itself, so running() goes false without anyone calling stop(), and it leaves "<path>: the output file could not be written: <strerror>". The Capture device selected through VEMRA_CAPTURE_OUTPUT gets the same treatment, and it also refuses any later start(). I keep the reason as a string on the unit and do not invent error codes, because the facade already passes a message to the sink through failed().

/dev/full gives a real ENOSPC on every write while accepting the open, which is exactly the full-disk case without filling a disk. The FloatWavWriter test has to pin down where buffering hides the error. open() and a small write_planar() both succeed. sync_header() is the first flush and fails with error_number() == ENOSPC. After that, write_planar() and close() keep returning false. A second writer that writes nothing must still fail at close(), because the header only reaches the device there. For the offline run I bound how many frames the callback was asked for (below 1000 + 333 + 4096 + 1), so the pull loop stops soon after the failure and does not render the whole input. For the folder case I build the path under a TempDir so the test does not depend on the root filesystem layout.

Stopping has a second problem. stop() may return while a render callback is still running on the backend's thread. Seam plans and other state the callback touches cannot be released safely until it has left, and the epoch-based hand-over in the seam code probably depends on that. I want a shared check that covers every backend. A callback spins for about 4 ms and updates a plain counter. I run 25 start/stop rounds and stop at one of nine points in the period, cycling with the round. After stop() the inside flag must be false, and the call count must not move for 30 ms. I also write the plain counter from the test thread, so a late callback shows up as a race under ThreadSanitizer. The check runs for the virtual unit and for PipeWire.

For device listing I want one long-lived registry connection and no new connection per query. The risk is that its view goes stale. The test creates three 6-channel null sinks through a helper. They must appear with 6 channels, also through engine_get_device_output_channels. After they are destroyed they must eventually disappear, while the fixture sink keeps reporting 12 channels.

Besides this, the OutputUnit interface needs failure(), and the writer needs error_number() and sync_header(), if they do not exist yet. The player has to turn a unit's failure into a failed event. I also change the USB transport test to use a generic device name in place of a vendor's product name.